The voice effect stage takes its mode as a bare integer 0..6. Which number means robot, radio, telephone and so on is written down separately in the effect's switch, in the sanitiser's clamp and in the field labels. Nothing ties these together, so adding or reordering a character could quietly break one of them. The modes should be named in one place and shared by the stage, the parameter record's sanitising and the labels. The stored integer field keeps its numbering.

Right now `VoiceEffect::configure` accepts an `int mode`. `mode_` is an int32 that defaults to 0, and `activeMode_` starts at -1 to mean "no state loaded yet". `applyModeSettings` and `process` switch on the literal cases 1 through 6. `process` checks `mode_ == 0` before freezing and sets `activeMode_ = mode_`. `prepare` puts `activeMode_` back to -1. The header comment also says "mode is 0". In other places, sanitise clamps `effectMode` to 0..6 and the label table lists 0..6 by hand.

I'll add a scoped enum with an int32 underlying type beside `ParameterBlock`, in the order the labels already use, plus a last-value constant. The record field stays `std::int32_t`, so the shared layout and the stored values do not change. Inside the stage, `mode_` becomes that enum. For `activeMode_` I'd rather not invent a sentinel enumerator like None that sanitising or a UI could accidentally accept, so it becomes a `std::optional` and `prepare` clears it with `reset()`. The switches use named cases. Sanitise clamps to the cast of the last mode. The label table is built from the enum, with a static_assert that its length matches. Callers have to cast. This applies to the benchmark and to the reference test's fast path, while the plain reference keeps its int interface.

Tests need to confirm that every mode is still bit-identical to the sample-by-sample reference across mode switches. They should also confirm that a mode chosen after Off or after prepare still starts from cleared state.